A writer can die after writing its commit record but before writing the selector. That leaves an orphan record in another slot carrying the same transaction id as the published one. Slot reuse and guard tracking do not account for this, so two records with one id can compete at recovery. Recovery must always keep the record the selector names, and the orphan should be cleared out promptly.

Today `slot_for_next_commit` skips the published, durable and guarded slots and picks the slot with the smallest id in `slot_txn_ids`. Suppose a writer dies after writing its record to a spare slot but before updating the selector. That record has the same id as the published record and is the newest in the table, so it is the last slot to be reused. It stays on disk next to the acknowledged record with an equal id. I'll rank slots by the pair (id is below the published `txn_id`, id). Records at or above the published id then sort first and are overwritten before the oldest record. Among ordinary older records, the oldest still goes first. I'm not just filtering out equal ids, because a slot still has to be chosen.

There is a second issue in `adopt_published`. When another process syncs a deferred commit that we already saw, so the ids match and only the deferred bit clears, its sync wrote a selector that names no slot as durable. In that case `guarded_slot_` should be reset. The test should build an orphan of the published id in a lower slot that verifies, and check that the selector's record wins with the deferred bit both set and clear.